The grid floor in the band picture with the striped sun breaks up badly toward the horizon. Its lines turn into scattered dots and moiré where they crowd together. Faint lines also come out as dotted trails rather than steady lines. The floor should read as a clean perspective grid with crisp lines up close. Further back it should thin smoothly into the ground, with no speckle. The sun's reflection and the overall shading should stay as they are. This band is on screen as a finished picture, so the noise is plainly visible and looks broken.

Today the floor branch of `bandPicture` samples the grid once per pixel, at the pixel centre. It computes `depth = 200 / (fy - kHorizon + 2)`, a sideways coordinate `gx = (fx - kSunX) * depth / 20` and a depth coordinate `gz = depth * 4`. It measures the distance of each to the nearest whole number and turns that into a line value with `cover`. The line value is then folded into one brightness `v`, together with the base ground and the sun's reflection, and the whole of `v` goes through `ditherLevel` into the 32 entries from palette index 160.

There are two separate causes. The first is point sampling. Near the horizon a pixel spans many tiles, so whether a line shows depends on where the pixel centre happens to land. That is classic aliasing: dots and moiré instead of a haze. The second is the dithering. A weak line adds only a fraction of a level to `v`, so the dither turns it on and off along its length, which gives the trail of dots.

I could supersample a few points per pixel, or simply fade the lines out by `near`. Supersampling only moves the aliasing further up and costs a lot. A fade by row ignores that the slanted lines along the floor crowd at a different rate from the lines across it. Instead I will box-filter each family exactly. A small `lineShare` helper gives the fraction of an interval covered by lines of half-width h centred on every integer. It works through a closed-form running integral: each whole period contributes 2h, and the fractional part picks up the pieces at [0, h] and [1−h, 1].

The lines across the floor span from the pixel's bottom depth to its top depth; the top is the far edge because depth falls down the screen. The lines along the floor lean with distance from `centreX`, and depth changes within the pixel's height. So I take four sub-rows, and for each I widen the line by the lean so it stays one pixel wide across its own direction. The half-width is capped at 0.5 so a line never exceeds a whole period. Each family fades through `smoothstep(1.5, 4, gap)` as its spacing drops toward a few pixels, and a `crisp` smoothstep keeps full-pixel lines sharp. I take the maximum of the two families, so crossings do not brighten into nodes.

With larger tiles (60 sideways, 0.7 deep, where before it was 20 and 4), the band's rows keep enough lines far enough apart to draw. For the output, I dither only the smooth base. The line's contribution is added in whole palette levels through `lround(line * strength * 31)`, and the result is clamped at 31 so it never leaves the 32-entry ramp. The division in `lineShare` is safe because the two ends always differ: depth is strictly decreasing and `perPixel` is positive. `fy - horizon + 2` stays positive in the floor rows, which sit below the horizon. Whatever previews or stored outputs include this band will change and probably need regenerating.

A test should pin down a few things. `lineShare` over exactly one whole period should equal 2h, and should give 0 for an interval between lines. Every floor pixel should stay within indices 160 to 191. Rows near the horizon should show no isolated bright pixels, for example no pixel brighter than both horizontal neighbours and both vertical neighbours by more than a level. And the output should stay deterministic from run to run.